The check for an exit left asked uses its own copy of the event-loop probe: start a loop, see whether it ends at once with -1. A test file already has a private copy of the same probe. The probe should be written once and shared, so the two copies cannot drift apart.

Today `exitLeftAsked` builds a `QEventLoop`, schedules a zero-delay single shot that exits it with 1, and counts an exit as asked when `exec()` returns -1 and `qtQuit().seen` is false. The after-each test file has its own `loopsEndAtOnce` in an anonymous namespace, with the same probe body. I want the probe body kept in one place. This file does not yet include "support/asked_exit.h", but that test file includes it. So I plan to put the probe behind that header, or probably in a support header beside it, and call it from both places. The test's local copy then goes away.

`exitLeftAsked` becomes `loopsEndAtOnce() && !qtQuit().seen`, which gives the same result as before. The `QEventLoop` include is no longer needed here. `QTimer` stays, because other code in this file probably still uses it. The existing test, which checks that an exit asked outside the application's loop is noticed, should keep passing with the shared probe. It pins down that the probe returns -1 only when an exit is pending.